A texture drawn with an extreme scale, whether huge, negative, infinite or NaN, or at a non-finite position, should not fault or corrupt the frame. Values like these can reach the renderer from styles or scripts. When that happens, drawing must carry on cleanly, and anything drawn afterwards in the same frame must still come out right.

`TTexture::DrawAt` takes a position, a scale and a rotation and builds the transformed quad from them. Nothing stops a scale of 1e10, 3e38, infinity or NaN from reaching it, and the same goes for a position. Window code is meant to clamp scales to `kMaxWindowScale` and log a line, but the texture draw path probably still needs its own guard. Other callers may not clamp, and rotation combined with a huge scale can overflow on its own. Converting such floats to integers or rectangles is undefined, and the resulting vertices may break later draws.

The test I want pins down behaviour and not internals. Inside one frame it draws a 4x4 texture at each of these values, with and without rotation 0.5, and also at non-finite positions. Then it fills a small green rect at the origin and checks that the pixel at (0,0) is 0xFF00FF00. The point is that the frame survives and that later drawing still works. The test needs `<limits>` for infinity.